The simulated SCSI drives cannot act like a drive that refuses the session-information request, so nobody can check how image making behaves on such hardware. I want that fault to be configurable per drive and kept in scsi.conf under a `nosession` key. Starting an image on such a drive should fail with a clear result code and leave no image file behind.

Today a drive's faults cover failing the first commands, a delay, a hang and a late answer. SaveDrives writes each one as a key line and LoadDrives reads it back. Nothing lets the session query fail while the rest of the disc still answers. I'm adding a noSessionInfo flag to DriveFaults and saving it as `nosession 0/1` next to `hang`, using the same `a != 0` parsing. That way a config file without the key still loads with the fault off. The simulated drive then has to refuse the session request when the flag is set. I still need to find where it answers that request and make it return an error there rather than fake data.

For the test, I'm extending the StartResults table in the ImageMaker tests rather than writing a separate test. The new noSessionInfo member defaults to false, so the existing rows stay as they are. Each case builds a DriveFaults and passes it to rig.Insert. The new row uses mode 1 and compression 0, and pins MakeImageStart to return 2. I'll confirm that MakeImageStart really maps a failed session query to that code and doesn't go on as if the disc had one session. The job must stay null. I'm also checking in every row that x.qni doesn't exist afterwards, because a start that fails should never leave a partial file behind.